Markup tags today can only hold literal style strings such as "bold red". A console that has a theme needs tags like "[accent]" to resolve to the theme's styles before falling back to ordinary parsing. Bad names should still come back as clear markup errors.

Right now render_markup takes only the markup and a base style, so every style tag's text goes straight to style parsing. A theme-aware caller has no way to map a name like "accent" to its own style first. I want an overload that takes a resolver as a std::function from the tag text to a Style. I'm passing it as a const pointer so a null value can mean "parse the tag directly", and the existing two-argument render_markup and Text::from_markup probably just forward to that default. The resolver reports failures as StyleError, the same way style parsing already does. The parser catches that and reports it as a MarkupError, so callers still see one kind of error.

Link tags carry no style, and closing tags are not styles. The resolver should only ever see opening style tags. The header needs to include functional. A test should check that a resolver maps "accent" to "bold #5f87ff" while "red" still parses normally, and that the spans come out in byte offsets.